When the label that shows an inline page is hidden, for example before feedback or by the script, the web view over it is hidden only through its parent and leaves a black patch on the window until something redraws it. The web view should hide and show with the label. It should reappear only if a web page, not a local page, is what currently occupies the label.

Right now `showWebView` sets the view's geometry and calls `setVisible(on)`, and `eventFilter` only keeps the view's geometry matched to `label_.rect()` on resize. When the label hides, the view goes with it only implicitly, as a child, and that leaves the black patch. I need the view to react to the label's Hide and Show events itself. On Hide, I hide the view explicitly and update the whole window so the patch gets repainted. On Show, I can't just show the view again, because a local page may have taken the label's place since. So I record the last `on` passed to `showWebView` in a new member `webShown_`, declared in the header, and restore exactly that.

`showWebView` should also not make the view visible while the label itself is hidden, so it uses `on && label_.isVisible()`. `webShown_` has to be stored before the early return for a missing `web_`. The test should pin down that hiding the label hides the view and showing it restores it. It should also check that after a local page loads, hiding and showing the label leaves the view hidden.